Settings changed just before quitting can be lost: the app exits without making sure the saved values actually reach disk. On quit, the app should make pending settings durable, waiting only a bounded time, and warn if some could not be written.

In main, the services struct is filled with callbacks for the view model factory, the view model object and engine preparation, but nothing is run at shutdown for settings. Values are already written to their files when they change, but that write is probably not flushed to stable storage. If the process exits right after, a late change can vanish. The shell probably already calls services hooks at quit, so the natural fix is one more hook, flushSettings, rather than wiring shutdown logic into the view model or relying on destructors running in the right order.

The hook calls Defaults::flushAll from platform/Defaults.h, so main needs that include. It captures nothing, since it only touches the defaults layer. If the flush fails or times out, quitting should still go ahead, so the failure is logged with qWarning instead of blocking. The rest of the work is elsewhere: flushAll needs a bounded wait, and the shell must invoke the hook on quit. That part of the shell still needs a look. A test should check that a value written just before quit is still there on the next launch, and that a failed flush logs the warning but still lets the app exit.